Mount-table parsing can only run on a file read from a proc directory, so tests or callers that already hold mountinfo or mounts text must fake a whole /proc tree. I want that text parseable directly in either format, with the same per-line error reporting.

Today readMountTable picks /1/mountinfo or falls back to /1/mounts, swaps in parseMountinfoLine or parseMountsLine as a function pointer, reads the file, and loops over splitLines. Any line that fails to parse makes the whole result an error: "cannot parse line N of <path>: " plus the quoted line. That loop is fused with the file lookup inside the anonymous namespace, so the only way to reach it is through a directory on disk. I'll lift the loop into a public function that takes the text, a format enum naming the two layouts, and a name used in the error message. I pass the format as an enum, not the line-parser pointer, because the line parsers stay private. readMountTable keeps its open, fallback and read logic and hands off the text.

The header needs string_view and the new declaration beside the Partitions alias. Its comment should say escapes are decoded, since the line parsers probably do that. Tests should check that both formats parse valid input. They should also check that a bad line gives an error with the right line number and the caller's name, and that empty text gives an empty list.